A pupil who walks the quiz window or one of its notices with a screen reader runs into blank stops. These are labels with no text yet, such as the empty status line, the count before Start, or the notice's icon. The reader offers them with no name. They should not be offered until they say something, and the accessibility tests should catch any blank stop that comes back.

Today the header's Notice struct keeps what a notice said, its title, icon, button count, whether it was announced as a dialog, its announced name and when it appeared. It says nothing about unnamed elements inside the notice. The test also has no check that walks the accessible tree. So an empty QLabel reaches the screen reader as a nameless stop and nothing notices. The fix on the widget side probably lives in the accessible factory: labels get marked invisible while they say nothing.

To pin this down I declare a free function that takes a QAccessibleInterface and returns the unnamed, offered elements from that element down. I also add a BlankStops list to Notice, so the catcher can record it before it clicks Ok. Two edge cases matter. An unnamed container that holds offered children, like a row of buttons, passes through to them and is not itself a blank stop. Anything invisible is skipped along with everything under it. The tests should assert that the list is empty at launch, on question screens, after a check, and inside the notice.